Road-colour picking fails in two common cases. When the end click lands where the road meets other streets of the same colour, those streets fill enough of the window around the end click that the road's fill is rejected as background. When the start click sits on a symbol drawn on the road, such as a traffic signal, only thin slivers of the fill remain nearest the click. The window is then sized far too small, so the fill again looks like background. In both cases the true road colour should be chosen, without letting real land or paper colours through.

Today ChooseRoadColour takes each candidate colour and measures its width with WidthNear. It finds the pixel of that colour nearest the start click and takes its shortest run across four directions. Background then sizes a window from that width, kAreaWidths times it, clamped between kAreaRadius and kMaxAreaRadius. It calls the colour background if more than kBackgroundShare of the window's counted pixels are that colour. The same width is used for the window at both the start and the end click. A colour that fails either test is skipped.

The end-click failure is geometric. At a junction, several roads of the road's colour cross the window, and together they can exceed the share. Land behaves differently. Its share stays roughly the same when the window grows, while a bundle of road strips has a share that falls about in half when the window doubles. So at the end click I can take a second count over a window of twice the radius, and call the colour background only if it still passes the share there. I limit this to colours that are real fills, kMinFillWidth or more wide. Thin strokes such as casings or outlines gain no relief.

I deliberately keep the start click strict. A fill let through at a junction there has led to corners being cut off. Background therefore gets a junction flag, false at the start and true at the end. This is better than loosening kBackgroundShare everywhere, which would let genuine paper colours pass.

The symbol failure comes from the width. The pixel nearest the start click is a sliver between the symbol's strokes, so its run is a pixel or two. That makes the window the minimum size, where the fill of the surrounding road dominates. I split the run measurement into its own RunWidth so I can reuse it. When the nearest-pixel width is under kMinFillWidth, WidthNear also scans pixels of the colour within the nearest distance plus kWidthSlack. It reports the largest run among them through an out parameter, widest.

The start window is sized from widest, while the end test keeps the nearest width. That keeps a thin casing from being promoted to a fill at the end click. The slack is small on purpose so it doesn't reach into an unrelated area of the same colour. When the colour is absent, both values are zero, which keeps the old zero behaviour. Background with width zero still clamps the radius to kAreaRadius. The extra scan costs little because it only runs for slivers. Doubling the radius reaches up to 80 px, so CountNear must cope with windows that run past the image edge. It probably already clips, but that needs checking. Counting the total pixels again through &all overwrites the earlier total, which is intended. The header comment should describe the junction rule.

Tests should cover three cases. First, a cross of same-coloured streets at the end click, where the road colour is now chosen. Second, a large land colour around the end click that is still rejected after the wider count. Third, a start click inside a signal icon on a road, where the road fill now wins. A regression case should keep a junction at the start click counted as background.